Clients that share one cookie file currently settle conflicts by the time each change was made, as written in comment lines by each client's own clock. A client whose clock runs ahead, or a file carrying a far-future time, can keep its value indefinitely against newer changes. Session cookies can also be replaced by what another client saved. Conflicts should instead be settled by the order in which clients save. Session cookies should belong only to the process that set them. Files written in the old format must still load, and the old time lines should disappear at the next save.

Today a save takes an advisory lock, reads the file again, and merges this process's pending changes into it. For one cookie identity the change with the later time wins. Each cookie line is preceded by "#set-at" with microseconds since 1970, taken from `ChangeTime`, which rises monotonically within one process but comes from that process's wall clock. Deletions leave a "#deleted-at" line that is kept for a day (`kDeletionMemoryMicros`). The existing test `ChangeMadeLaterElsewhereWinsOverAnEarlierOneSavedAfterIt` locks that in: another client writes a time an hour ahead, and this client's later save loses to it. It loses even for a session cookie, which therefore gets replaced from the file.

The root cause is that the ordering trusts clocks that no one agrees on. One skewed client, or a file holding an absurd value like 99999999999999999, decides every conflict after it. The cure is to order by something every client sees the same way, which is the order in which saves take the file lock. Each save applies only this process's own changes, in the order they were made: a set replaces the identity and a deletion removes it. Anything this process never touched keeps whatever the file already holds. Once that is in place, the set-at and deleted-at bookkeeping, the `Entry`/`Change` structs and the deletion memory are no longer needed, and the cookie map can hold plain `Cookie` values. Old files still have to load. The reader should skip those comment lines and ignore the times they name, and the next save should write only the shorter header.

I considered keeping the timestamps and adding a bound on how far into the future they may be. That only narrows the skew window and still lets a clock decide, so I am dropping them.

Session cookies never belong in the file. A session cookie set here should delete the persistent cookie of the same identity, both in memory and on disk, so a stale persistent value does not resurface. Nothing read back from the file should overwrite a session cookie. Because save order now matters, the lock wait also needs a limit. A client that hangs while holding the lock must not block requests. The save should retry a non-blocking flock for about two seconds, and if the lock is still held after that, the changes stay pending for the next save. The class comment should describe all of this in place of the old time-based merge.

For tests, I rename the sharing test so its name states the save-order rule and update its comments and message. The expected values there stay the same. I replace the clock-skew test with one that writes an old-format file. That file has a far-future set-at on "login", a maximal deleted-at for "other", a set-at of 1, and a deleted-at of 1 for "login". Loading it must give both cookies, "from-the-future" and "kept". After this client puts "login", the file must contain no "-at " text, and a fresh reader must see login=now and other=kept. A new session test should check several things. One client's persistent "login" is removed from the file when the other client sets a session cookie of that identity. The first client keeps its own session value even after the second client later saves a persistent one. A fresh reader sees only the persistent cookies, and the word "session" never appears in the file. The `<ctime>` include in the test goes away because no test computes times any more. `Not` is needed for the negative substring checks.